Opening a catalog entry reads the whole level before any card appears, so large levels feel slow to enter. The cards that fit the first screen should show at once, with the rest of the level filling in afterwards. For that, the page needs to know how many cards a screen of the card view can hold.

Right now JobsPage::OpenCatalogEntry pushes the new GroupLevel and calls m_db.OpenCurrentLevel(), which loads everything before showLevel runs. The plan is to read the first screen's worth of rows first and the rest later. That needs a count from CardView: the delegate's cardSize plus spacing() in each direction, divided into viewport()->size(). The count has to be an upper bound, because cards cut off at the edges still show. So I add one column and two rows beyond what fits whole, and always allow at least one column. I guard each divisor with max(1, …) so a zero-sized card cannot divide by zero.

When the view is hidden, nothing is on screen, so I return 0. Probably the caller then treats 0 as "read the whole level in one go", which matches how the tests treat zero rows. The new method needs a declaration in the header, and <algorithm> for std::max. Tests should check that reading the first rows and then the rest lists the same rows as a full read. They should cover odd names, NULLs, repeated positions, and empty, single-entry and larger-than-a-screen levels.